The test sources do not match the project's formatter style. Using-declarations and includes are in the wrong order, some long lines run past the column limit, and some lambda bodies are not broken out. A formatter check flags these and they clutter diffs. The test files should be reformatted so they match the configured style, with no change in behaviour.

In this CardWriter test, the `using ktv::test::TempDir;` declaration comes before `using ktv::test::errorOf;`. The formatter's case-insensitive sort puts the lowercase name first, so the order is wrong. The `EXPECT_EQ(errorOf([&] { writer->AddIfNew(...); }), err::EngineFailure)` call sits on one line that is too long for the limit. The other test files have the same kinds of problems: include order, brace placement on small functions and empty classes, `std::vector<std::string> {` spacing, and wrapping of long `OpenRecordset` calls. So the right fix is to run the formatter over all of them together rather than edit one file by hand.

This is whitespace and ordering only. The swapped using-declarations and the rewrapped lambda must keep the same tokens. The short-card refusal should still expect `err::EngineFailure`, and the row count should still be 2. Reordering includes carries a small risk, so I probably need to confirm each header still compiles on its own. I should also rebuild and rerun the tests to make sure nothing else changes.